The backup settings page takes the whole application context, even though it only uses the paths, the language table, settings loading, the phonebook and the MSN list. Because of that, it cannot be built or tested without standing up the entire application, and its real needs are hidden. The page should state exactly what it reads and what it reloads after a restore, in line with the update and journal windows. Backup and restore behaviour must not change, and the widget object names must stay the same. The cryptic local widget names should also become readable.

Right now `BackupPage` holds an `AppContext&` and reaches into it in several places. `tell` reads `m_context.language` to show a message. `backUp` passes `m_context.paths` to `writeBackup`. `restore` passes the paths to `restoreBackup`, and on `RestoreResult::Restored` it calls `m_context.loadSettings()`, reloads `phonebook` from "nn.dat" and `msnList` from "msn.dat", emits `restored()` and tells `kRestartNeeded`. That is five things out of the context, but the constructor signature doesn't say so. Any test or caller has to provide the full context.

I'll bring it in line with how I'm reshaping `UpdateWindow` and `JournalWindow`. A small `BackupPageParts` struct will hold references: `const AppPaths&`, `const LanguageTable&`, a `SettingsStorage&` for `loadSettings`, `Phonebook&` and `MsnList&`. A static `of(AppContext&)` builds it from the context. I could pass the five references straight into the constructor, but together with `prompt`, `files` and `parent` that list gets long and easy to mix up. The struct documents the dependency in the header, and production call sites stay one line. `of` binds the context itself to `SettingsStorage&`, which only works if `AppContext` converts to that type. I should confirm that relationship is what I expect, so that `settingsStorage.loadSettings()` runs the same code `m_context.loadSettings()` ran. The header needs only forward declarations for the new reference types.

`m_parts` is stored by value, but every member is a reference. Copying it is cheap, and lifetimes are the same as before: the page depended on the context outliving it then, and it depends on the same objects now. Nothing becomes owned. The restore order stays the same. Settings load first, then phonebook, then MSN list, then the signal, then the restart notice. Refusals still go through `refusalText` and return early. A cancelled file dialog still returns without doing anything.

While I'm in the constructor I'll rename `lblBack`, `cmdBackup` and `cmdRestore` to `hintLabel`, `backupButton` and `restoreButton`. The object names passed to `named` stay "lblBack", "cmdBackup" and "cmdRestore". Anything that finds these widgets by object name, including tests, keeps working, and their language tags are unchanged. Every place that constructs a `BackupPage` has to change to pass `BackupPageParts::of(context)`. Those call sites, probably in the settings dialog, still need a look.

A test should now be able to build the page from standalone paths in a temporary folder, a language table, settings storage, a phonebook and an MSN list, with fake prompt and file picker, and no full context. It should check four cases. A backup that cannot be written prompts `kBackupNotWritten`. A refused restore shows the matching refusal text and reloads nothing. A successful restore reloads settings, reloads the phonebook from nn.dat and the MSN list from msn.dat, emits `restored` once, and then tells `kRestartNeeded`. The buttons can still be found by their old object names.